Several qxctl CLI test files carry headers, includes and aliases they no longer use. Examples are <chrono>, <fstream>, the SlotFile header and an unused Args alias. The clutter hides what each test really depends on. Each test file should include and declare only what it actually uses.

The command-boundary test file includes <chrono>, <fstream> and core/analysis/SlotFile.h, and it declares `using Args = std::vector<std::string>`. Nothing in the file probably still relies on any of these. They look like leftovers from tests that once lived together and were later split. The sibling test files (sim-fault, file-limits and others) carry the same residue, each in a slightly different mix. So I am trimming each file against its own body rather than applying one blanket list. I keep <stdexcept>, <string>, <vector> and TempDir.h here, since the test still builds a TempDir and the remaining tests probably need the others.

The main risk is a transitive dependency. A header dropped here might be what was quietly providing a symbol elsewhere. Dropping <vector> alongside Args would be one such slip, since the Qxctl calls may still take vector-backed arguments. The check is simple: every trimmed file must compile on its own and all tests must still pass. No behaviour changes, so no new test is needed.